Creating the workspace database also reads the user account store, so the database code is tied to account handling. Account loading should live with the accounts code, while start-up and the tests still get a database with its accounts already loaded, with unchanged behaviour.

Today the account store is read by a `TavinDatabase` member, `load_users_file`, and `TavinDatabase::create` probably calls it during construction. That member fills `users` from `users_file`. A missing store means a first run and leaves `users` empty. A store that cannot be read, or that holds no valid account, is an error that keeps the file and changes nothing. I want this logic in the accounts module as a free function over a `TavinDatabase&`. I also want a small opener that calls `create` and then loads the accounts. Moving the call sites out of `create` is the other option, but then every caller would have to repeat the two steps. It would also be easy to forget the load. One composed entry point keeps start-up a single call.

Every caller then has to switch to the opener. That means `setup_application`, the account test harness, the `LoadUsersFileTest` fixture's `create` helper, and the migration test, which checks that a copied store loads at start-up. The tests should still show the same things. A missing store gives empty users. An unreadable or account-less store returns an error and leaves the file untouched. A migrated store loads to exactly the parsed `kRootLine` users.